When a batch of card pictures is filed into the records table, each record keeps its picture but not where each field sits on it. The picture's field boxes are always left empty, so nothing on a kept picture can show where a name, date or number was read. The field locations found while reading should be kept with the picture.

Today picture_of builds a shell::RecordPicture from the side, the picture, and an empty third member, which is field_boxes. The reading step for a batch stores only the picture in PictureSides, so the locations are dropped at that point. I am adding a field_boxes string to PictureSides next to picture. The reading code that fills in picture probably needs to fill it in as well, and I still need to check where that happens. With that in place, picture_of can pass batch.read[index]->field_boxes through. When nothing is read, the string stays empty, and that matches what every record gets today.

While in this file I also want to stop listing card fields by hand. file_in_order blanks issuing_authority, issue_date and expiry_date on a front-only record. file_records blanks name, sex, ethnicity, birth_date, address and id_number when the front is already filed. The boxes are keyed by field and each field belongs to one side, so the record's notion of which field is on which side should live in one place. I will use shell::clear_side with shell::CardSide::back or ::front from record_fields.h, and I need to confirm it clears exactly those fields. Tests should check that a filed record's picture carries the reading's field boxes. They should also check that front-only and front-already-filed records still come out with the same fields blank as before.